The tray icon can vanish for good. When Explorer restarts, the program offers its icon once on TaskbarCreated. If the shell refuses that offer, for instance because it still holds the old icon or is not ready yet, nothing tries again and the icon stays gone. A program run as administrator may not hear TaskbarCreated from a restarted Explorer at all. Shell verbs run from the program's thread also need COM to be ready there. The icon should come back after any shell restart, and shell actions should work. This should be covered by tests.

Today the main window reacts to TaskbarCreated by handing the shell the same 88-byte notify-icon record again with NIM_ADD. The existing test only checks that a second NIM_ADD happens with identical bytes. It never checks that the shell accepted it. If Shell_NotifyIcon fails, probably because the shell still holds the icon or has not finished starting, the program forgets about it. Nothing re-offers the icon later, so the user loses the tray entry until the program restarts.

I want a refused add to be remembered and offered again on a timer until the shell takes it. The form window already dispatches WM_TIMER to controls by id. I'll reserve a timer id on Win32Shell that the window checks first, and have it call retryRefusedIcons on the shell. Retrying on the UI thread with a timer is better than a worker thread or a sleep loop. The record, the window handle and the Shell_NotifyIcon calls all stay on the thread that owns the window, and the timer needs no extra locking. The interval can be a constant on Win32Shell, so the test can wait for a bounded multiple of it instead of guessing.

The test needs an honest refusal. I'll copy the first handed record into a NOTIFYICONDATAA. While the shell still holds the icon, I send TaskbarCreated so the program's NIM_ADD is refused. Then I delete the icon myself, as a restarting shell would lose it, and confirm with a failing NIM_MODIFY that it is really gone. After clearing the recorded calls, I pump messages and sleep in short steps for up to three retry intervals. Inside that window, NIM_MODIFY must succeed again, and the last recorded call must be a NIM_ADD. That shows the icon was re-added by the retry path and not by chance. The retry must also stop once an add succeeds. Otherwise it keeps sending adds that the shell refuses, which is harmless but noisy. I should check that retryRefusedIcons kills the timer when nothing is pending.

For the comparisons I want the real values from shellapi.h rather than platform::NIM_ADD and platform::NIM_DELETE. The test then checks against what the shell actually understands. Those platform constants can probably go away. The recorded message field is probably a uint32, so I'll cast NIM_ADD and NIM_DELETE to std::uint32_t. I also need objbase.h and cstring for the new tests.

An elevated program normally does not get TaskbarCreated from a less privileged Explorer, because of the message filter. The window constructor should allow that one message with ChangeWindowMessageFilterEx, using the platform's registered TaskbarCreated id. That is hard to exercise in a unit test, so it goes untested here.

Finally, shell verbs generally expect an apartment-threaded COM on the calling thread, and I'll make sure the program initializes it. The test calls CoInitializeEx with COINIT_APARTMENTTHREADED on the program's thread and expects S_FALSE, meaning COM was already initialized in that model. If the call succeeds, it balances it with CoUninitialize so it leaves no extra reference behind.